The window-place helper's header publicly declares OnAScreen, a screen check that only its own file needs, and it includes QRect just for that. Callers should see only Remember, and its comment should say where a window opens when it has no remembered place.

WindowPlace declares OnAScreen as a public static member. It takes the point one pixel above the top of the window's inside, at its horizontal centre, which is where the title bar sits. It returns true if any screen's availableGeometry contains that point. It is plumbing for restoring a place, so I want it out of the class. Before I make it file-local I still need to confirm, by searching the project, that nothing outside this file calls WindowPlace::OnAScreen.

I prefer an anonymous-namespace function over a private static because a private static would still sit in the header and keep QRect included. The function must be declared ahead of its first use, so it goes above the constructor. Its behaviour stays exactly the same.

After dropping the QRect include, I need to check whether any file got QRect only through this header. I will also extend the Remember comment to say that a place set before the window is first shown is the fallback.

A test should show two things. A remembered place whose title bar is off every screen is not used. A window with nothing remembered opens at the place given before it is first shown.